A paged list stops loading as soon as a later page brings only rows it already holds. When new rows appear on the backend above the ones already shown, they push the held rows into later pages. The next page can then repeat what is held even though unseen rows remain, and the user can never scroll to them. Paging should carry on in that case, as far as the backend's growing total explains it. It must still end for a backend that just repeats its rows, so the list is never asked forever.

Today `apply` marks the list exhausted when a page is empty, or when a later page adds nothing, or when a page is short and no total is known. `hasMore()` is documented as "the last page brought a row not yet held". So a single page of duplicates ends paging, and that can happen when rows were inserted above the held ones. The guard exists for a real reason: a backend that keeps returning the same rows would otherwise be asked without end. Dropping it outright is therefore not an option.

I plan to use the total as the evidence. Each page's worth of rows that appeared above the held ones can make one page bring nothing new. So I count fruitless pages in a row in `m_fruitlessPages`, and I remember in `m_totalWhenRowsCame` the total from the last answer that brought rows. A reload or an answer that adds rows resets both. A fruitless page with rows in it then calls `fruitlessPageEndsPaging`. That function keeps paging only while the total has grown by a page's worth for every fruitless page, and while the pages asked do not yet cover the total. With no known total, or no usable page size, it ends paging at once. An empty page still always ends paging. The page size should be the one the backend was seen to use, falling back to the configured one, which is the same rule `pageAfterRemovals` applies. I will pull that rule into `backendPageSize()` so both places share it.

I also mean to drop the public `pageSize()` and `nextPage()` accessors. I still need to check that no caller relies on them. The `hasMore()` comment has to change to match the new behaviour. Tests should cover three cases. First, a page's worth of rows is inserted above the held ones: paging continues and reaches the unseen row. Second, a backend repeats its rows with a steady total: paging stops after one fruitless page. Third, a backend's total keeps growing: it is asked at most once per page's worth of growth.